The catalog look-up tests only ever exercise the SQLite back end. The playback and real-time file tests hard-code SQLite, and the shared fixture writes a SQLite catalog into a temporary folder. There is no way to run the same look-up checks against the MySQL back end, which now has a private MariaDB server for testing. I want the look-up tests to be one body that runs on whichever SQL back end the test program is built for. Then both implementations are held to the same behaviour. Tests that do not depend on the back end should not sit among the look-up tests.

In this file the playback and real-time tests are tied to SQLite. The header comment speaks of "the SQLite catalog", the section heading says so too, and `RealTimeFilesOnEveryBackEnd` loops over `{SQLite, Tarvo}` and then resets to `SQLite` before its error checks. The shared fixture in catalog_env.h is changing so that a test program links exactly one implementation of the test catalog, either SQLite or MySQL. That implementation reports its back end through a static `Type()`. The fixture now asserts `dbGetDatabaseType()` against that type instead of `dbIsSQLite()`. Any literal `SQLite` left here would make the MySQL build switch to a back end it never set up, so each one has to become `TestCatalog::Type()`.

`MakeFileName` is a pure name formatter that needs no catalog. Keeping it here means it would run once per back-end program for no benefit. It fits better in the back-end-choice file, which already holds things that are not per back end. So I move the `DropsSecondsAndCutsToTheBuffer` case there, along with the `H` helper it uses. Here `H` stays because the playback cases still use it. The file's header comment and the playback section heading lose their SQLite wording. The real-time test keeps Tarvo in the loop, since Tarvo's real-time naming is independent of the SQL back end. The loop becomes "the program's back end, then Tarvo".

There are two edge cases. The first is state after the loop. The test leaves the type on Tarvo, so the explicit switch back to the program's type must remain before the bad-source check. Otherwise `dbNURVGetRealTimeFile` with `kNoSuchKey` would be answered by Tarvo rather than the SQL back end. The second is the error text "Bad virtual instrument...". It must be the same on both SQL back ends. That is probably the case because it comes from shared code, but I should confirm it once the MySQL program runs. The playback cases that use `Exec` with SQL text must also be portable between SQLite and MariaDB, and that still needs a look.

What the tests should pin down is unchanged: the expected file names for each key and kind. The difference is that they now hold for whichever SQL back end the program links. The `MakeFileName` expectations move unchanged, including the 13 and 18 return lengths and the truncation to `"X200"` with a buffer of 5.